Exporting search results to a spreadsheet freezes the program while it runs. The rows are read and the workbook is written and zipped on the window thread. A progress bar shows, but it offers no way to stop, and the final save runs with no feedback at all. On a large export the user can only wait. The export should run without blocking the windows and report how far it has got, including the save. It should let the user cancel. A cancelled export should leave no new file and leave any existing file untouched.

Today `SpreadsheetExport::write` builds an `XlsxExport` on the window thread. It opens the sheet, adds the header, and then walks `rows` under a `StatsProgress`, stepping it once per row. After that it calls `sheet.commit()`. Any failure shows a warning carrying `sheet.error()`. The whole job runs in the window thread's own stack, so the UI only repaints as far as `StatsProgress` happens to allow. The commit, which zips the workbook, gets no progress at all. Nothing can be stopped.

The dialogs layer is gaining `runWithProgress`. It takes a label, a total and a cancellable flag, and hands the work a `Progress` whose `step` returns false once the user cancels. `Progress` also has `cancelled()` and `setLabel`. The dialog side brings a wait cursor, an input gate and a delayed box, so the other windows keep repainting. I'll move the body of the export into that callback. Keeping `StatsProgress` and adding a cancel button would leave the work blocking the UI. The project is moving away from `StatsProgress` anyway: the statistics and report code in the search window is switching to `showProgress`, and the repair window is switching to `runWithProgress`. The `XlsxExport` must be constructed inside the callback so that everything about it lives on the worker. The row callback returns `ok && progress.step(++done)`, so a failed write or a cancel both end the walk. Once the walk ends, I check `progress.cancelled()` before committing. Because `commit()` never runs on a stopped export, no file is written and an existing one is left as it was. If the rows all went in, I relabel the box to 正在保存文件…… and commit. The error text is copied out while the sheet still exists, because the sheet is gone by the time the callback returns. The result flags, `written` and `stopped`, are locals captured by reference and are read only after `runWithProgress` returns.

Callers may need to know whether the user actually went through with the export. So `write` now returns bool. It returns false for every early exit before work starts: an empty path box, `n < 1`, a cancelled file chooser, too many rows, or a declined replace. It returns true once the export ran, whether it was stopped, failed, or succeeded. Callers of `write` probably need a look to make use of this. Paths that show nothing after a stop need no further message.

The edge cases are these. If `open()` or the header row fails, `ok` is false, so no rows are read, `written` stays false, and the error is reported. A cancel that arrives after the last row but before the commit still counts as stopped. The `rows` producer now runs off the window thread. I still need to check that whatever it reads, probably a database cursor, tolerates being used from the worker thread.

A test should cover four things. A cancel midway leaves no file, and leaves an existing file byte-identical. A successful run writes the header and all the rows and ends with the success message. A commit failure surfaces the sheet's error text. Every early exit returns false, while a run that was stopped, failed or succeeded returns true.